A bank credit in an imported statement that no registered deposit accounts for, such as a client's transfer, has no way forward from the statement screen today. A cashier should be able to record it as a client receipt, with the screen pre-filled from the line. Once the receipt is stored, the statement line should be marked as matched with that receipt.

This file builds the stored-procedure calls for the statement screen. The reads go through zevGetExtractosBancarios, as in ComandoPropuestas with @Opcion='02'. The writes go through zevSetExtractosBancarios. Nothing here ties a statement line to a receipt, so once the receipt screen stores a receipt for an undeposited credit, there is no way to record which receipt covers the line. I am adding a builder for option '06' on zevSetExtractosBancarios. It takes the line id plus the receipt's series and number, using the same ComandoSql numero/texto chain as the other builders so quoting and separators stay consistent. The series goes through texto because it is text, for example 'FA'.

The screen gains a "Registrar recibo" button and grid columns for the receipt and its hidden series. It should call this builder only after the receipt is actually stored, never when the cashier cancels. The test should pin down the exact command text, including the parameter names IdLinea, Cxc_Transaccion and Numero, and check that the line then shows the receipt.